On the quotients screen, when the tied row belongs to a candidature with a long acronym such as "ADELANTE ANDALUCÍA", the label runs into the party column and the "(*)" tie mark is lost from sight. The tied row's label should stay inside its column, cut with "…" while keeping the mark at its end. The full text should show as a tooltip on hover. Short acronyms should stay exactly as they are, with no tooltip. The user has to be able to see which row is tied.

The tied row in frmCoeficientes is drawn as a red label in VSiglas, with the acronym followed by four spaces and "(*)". A long acronym makes that text wider than the label, and the mark at the end is what gets lost. The results grid and the Sevilla demo are getting the same elision treatment, where a wide acronym is cut with "…" and the whole text goes into the tooltip. I want the quotients screen to behave the same way. The difference here is that the tie suffix must survive the cut. Generic right elision of the whole string would drop it, so I elide only the acronym part and then append "    (*)". The eliding should be measured with QFontMetrics of the label's own font against its width. The tooltip holds the full uncut "ADELANTE ANDALUCÍA    (*)". When the text fits, the tooltip stays empty.

The test sets CODPAR 3's acronym to the long name and opens the screen with Preparar and AbrirCocientes. It expects 5 labels, with the tied one at index 4. It then pins down the following. The text ends with "    (*)" and contains U+2026. Its horizontal advance fits inside the label width. The label's right edge does not pass QPartido's x. The tooltip holds the full string and the colour is still kRojo. VSiglas[1] reads "P01" with no tooltip, to check that short acronyms are left alone. The label geometry and the non-ASCII "Í" need a careful look so that the cut never splits a character.